Several tests in the PDE plug-in test file call the plug-in's Prologue entry point the same way: each declares six locals for the context, creator, kind, title and the two maximum sizes, then passes their addresses. Most tests only want the context and throw the rest away, yet they repeat the whole block, and some leave those outputs uninitialized. Calling Prologue should be a single readable step that gives back its status and everything it reports, all starting from known empty values, so that new tests stay short and the existing ones say what they check.

Right now three tests in PDEPlugInTest call extension->vtable->Prologue (or table->Prologue) with six out-parameters. PrologueReportsThePaneAndTerminateGivesEverythingBack zero-initializes all six because it checks each one: the creator against 'PRDX', kind and title through UTF8, and maxH and maxV against 400 and 245. EveryEntryPointGivesBackWhatItMade and InitializeRefusesPrintersAndSystemsItDoesNotSupport only need the context. They still declare creator, kind, title, maxH and maxV without initializers and pass them in. The status goes straight into ASSERT_EQ against noErr.

The problem is duplication plus a small hazard. If Prologue ever failed partway, or a later assertion read one of those locals, the uninitialized values would be indeterminate. Each new test that needs a live PDE context would also copy the same seven lines. Other test classes in the project are being moved onto a shared context fixture, PDEContextTest, so that setup lives in one place. This file should follow the same idea for Prologue.

I'll add a small struct in the fixture that holds what Prologue answers: the status, the PMPDEContext, the creator OSType, kind, title, maxH and maxV. Each member gets a default of noErr, nullptr or 0. A static helper takes the PlugInIntf pointer, calls the vtable's Prologue with the struct's fields, stores the status, and returns the struct. I'm returning the status inside the struct rather than asserting inside the helper. ASSERT_* in a non-void helper doesn't compile, and a fatal failure inside a helper wouldn't stop the calling test anyway. Keeping ASSERT_EQ(pane.status, noErr) at the call site keeps the abort behaviour exactly where it is now. Making the helper static matches ReleaseExtension next to it.

One detail in EveryEntryPointGivesBackWhatItMade: it calls through a local table pointer, not extension->vtable. The helper always goes through extension->vtable. I need to check that table there is that same vtable, which it very likely is, so the call target doesn't change. In both context-only tests I'll keep a local PMPDEContext context taken from pane.context. That way the many later uses (Initialize, Terminate and the others) don't change and the edit stays small. In the Prologue test, the expectations read from the struct's fields, and Terminate receives pane.context.

Edge cases: kind and title are CFStringRefs handed back by Prologue. The existing test treats them as borrowed, since the live-object count after Terminate must equal the count taken before Prologue. Copying the pointers into a struct by value doesn't change ownership, so that balance still holds. Inside the loop over printers and systems, each iteration builds a fresh struct, so nothing carries over between cases.

No test gains new assertions. What must stay true is what the tests already check. Prologue succeeds and returns a non-null context with the 'PRDX' creator, kind "com.Oxa.DeptPrinter.PDE.PRDX", title "Druckerspezifische Optionen", and sizes 400 by 245. Terminate brings OxaCFLiveObjectCount back to its earlier value. Initialize still yields the expected status for each printer and system case. If all of these still pass unchanged, the refactor held.